The "result in …" path that the tool reports is wrong on Windows when a result file carries a device name such as "CON.txt". The reported path should be the folder joined with the name exactly as the system joins names, and not the device's own path, so users can find the file they got.

Absolute currently passes the path to std::filesystem::absolute, lexically normalises the result and returns the path unchanged only if that call fails. On Windows, absolute goes through the system's full-path resolution, and that turns reserved device names into device paths. A code that yields "CON.txt" is therefore reported as the device rather than as a file in the current folder. Normalising afterwards cannot undo this. I avoid the library call and do the joining myself. If the path is already absolute, I return it as given. Otherwise I take vorlane::CurrentFolder and join with vorlane::PathInFolder. When the current folder is unknown, I still return the path as given, which keeps the old fallback. I still need to check whether PathInFolder gives the same tidy form that lexically_normal used to give for inputs containing "." or "..".

A test should scan with a device-named code on Windows and check the reported path. The other tests also need a look on Windows. Random codes there must not use '*', because Windows names cannot hold it. Checks that a file is absent under a different case are meaningless on a case-insensitive filesystem. Comparing the folder's exact listing is the better check.